Startup registration writes to the application log through a process-wide static logger. It also has a default constructor that pulls the platform services out of the global bindings. Because of that, tests cannot hand it their own log, and the composition root cannot state what it depends on. Registration should receive its log explicitly, just as it already receives its run-at-logon and process-info facilities, so that every dependency is visible where the object is built.

Right now StartupRegistration has two constructors. The default one calls AppBindings::instance().platform and pulls runAtLogon and processInfo out of it when it exists. The other takes the two pointers. In both cases enableStartup and registerAtLogon log through the static AppLogger::log. The tests have to set up global state, like AppLogger::setKnownFolders, before they can read what was logged. I'm dropping the default constructor and the dependency on the bindings, and making an AppLogger reference a required constructor argument. Inside the class it is stored as a pointer, though the copy of *this that registerAtLogon makes before suspending would still work with a reference member. A single required parameter is better than keeping the old constructor with a fallback, because a fallback would quietly keep the global reachable.

The coroutines call m_logger->log after the copy, so the logger has to outlive every call. It is program-wide, and the header comment needs to say that. Every caller has to pass a logger: ProgramObjects now owns an AppLogger, and the start-up test fixture builds one from its folders. The test in this file passes its fixture logger, including in the case where the platform pointers are null. The tests should pin down that the exact message lines go to the injected logger, and that with null services nothing is reported as admin or registered.